The shared layout test fixture has grown heavy. It holds helpers and a colour constant that the tests barely use, if at all. It spells out an image comparison at great length. It also forces a test to press and release by hand whenever it wants a right click. This makes the mouse tests long and repetitive, and the wire-chain test especially hard to read.

I want the fixture cut back to what the tests actually need:
- a click that takes either button,
- a short pixel-for-pixel image check,
- no window showing in the base fixture.

The tests should read briefly while checking the same behaviour.

Today the fixture sets up a 400 x 300 board control and parks the cursor far away, so the first move into the control counts as an enter. It also carries a lot of extra material. There is a `Show()` helper that shows the window and waits for it to be exposed, and a `kBlack` constant. `CanvasAt` has a second overload taking a `TPoint`, there is a `SendLeave` helper that sends a leave event, and there is a `Px` helper that maps board points to screen pixels. `SameImage` returns an `AssertionResult`, walks every pixel and reports the first one that differs. `Click` only does a left click, so the wire-chain test has its own enum and a branch for right clicks.

I want to drop `kBlack`, the `TPoint` overload of `CanvasAt`, `SendLeave` and `Px`. Before removing each one I still need to grep the other test files for callers, because any that remain would break the build. The comments above the class and above `SendMove`/`SendEnter` can be shortened without losing meaning. The cursor-parking comment can move onto the `setPos` line itself.

`Show()` is probably only called by the mouse tests. So I would rather inline `w.show()` and the `qWaitForWindowExposed` assertion into `MouseTest::SetUp`. Keeping a one-caller helper in the base would serve nobody. Any other fixture that relied on `Show()` would need the same two lines, which I need to check.

For `SameImage`, the alternative the code suggests is to keep the per-pixel loop for its diagnostics. But converting both images to RGB32 and comparing with `==` is one line, and it treats the unused alpha byte as the old comparison through `At` did. I accept the loss of the first-differing-pixel message. Callers like `NoFeedback` already use it as a plain bool, and an `EXPECT_TRUE` around it still compiles. Size mismatches come out as simply unequal. One edge case is that the images' formats may differ, which is exactly why both sides get converted first.

`Click` gains an optional button, defaulting to left, which it passes to `Press` and `Release`. The wire-chain test can then call it uniformly with a boolean per step, replacing the enum, its branch and the `modified` column. Modified is true exactly when at least one wire exists, and the steps confirm that. The test can compare the last element's `ToText()` against a freshly built `TWire` with width divisor 4. That replaces the dynamic cast helper and its field-by-field checks.

The test should keep pinning down the same sequence:
- the first click only starts a chain;
- each later click ends a wire and starts the next;
- a click on the same grid point gives a zero-length wire;
- a right click drops the start without removing wires.

I also want it to check the live feedback after the first click. With the pointer moved on, the wire to come should show in the grid colour on the canvas while the board stays white. At the end, the wire colour should appear on the board at the same pixels as before. A small drag helper in `MouseTest` would also shorten the drag tests further down that file.